When a compressed file is damaged beyond an early line that already differs, the checker reports the column mismatch instead of the damage. Decompressors hand out text before the format's own check arrives. A difference should only be reported once the bytes behind it have passed that check. Otherwise the verdict may rest on corrupt data.

ByteSource lets a caller ask for a position and for the compression name, but not whether the bytes it has handed out are trustworthy yet. A gzip member's CRC, a bzip2 stream's CRC, and the end of a zstd frame or of the xz data all come after the text they cover. So a checker that finds line 2 with the wrong column count can stop and report it before any damage further on is seen. I'll add a virtual verified() that defaults to true, since plain stored bytes have no check to wait for. Each decompressing source overrides it, probably to say false until its current member, frame or stream has checked out. Then the checker, straight or reading ahead on a thread, holds a difference until verified() holds, or drains on until it does, and turns any damage into a ReadError.

For joined streams, a stream that has already been checked vouches for its own lines, so a later damaged stream must not override an earlier difference. xz is the exception: it reads on to the end of all its streams. The tests damage each format in several places, including bzip2's first block CRC near the start. They skip any damage the compressor's own test cannot see, and expect "corrupt" or "truncated" data for the rest.